Exported .xls sheets have no header that stays in place. Once a long sheet is scrolled, the reader loses sight of the column captions. Printed copies show the captions only on the first page. A sheet that declares title rows should open with those rows frozen at the top, and they should repeat on every printed page, just as the xlsx export will do.

Right now the BIFF sheet writer emits a WINDOW2 record with fixed option bits. It uses 0x06B6 for the first sheet, which is selected and shown, and 0x00B6 for the rest. Nothing in the sheet writer reads the worksheet's new titleRows, so the file never freezes any rows. When titleRows is positive, I will OR 0x0108 into those WINDOW2 options to set the frozen-panes flag and the no-split-bar flag. Right after WINDOW2 I will write a PANE record: no frozen columns, the split at titleRows, the first visible row below it also at titleRows, and the lower pane active.

I clamp titleRows to between 0 and MaxRows - 1. A negative value then just means nothing is frozen, and a huge value cannot overflow quint16 or freeze the whole sheet. The repeat-on-print behaviour has no place in the sheet substream. It needs a Print_Titles NAME in the workbook globals, together with SUPBOOK and EXTERNSHEET, so that belongs in the workbook writer. The record codes go in the enum. A test should read the file back and check the frozen split and the print titles for a sheet with one header row, and check that a sheet with zero title rows gets no PANE record.